Each solver's answer outcome now has its own shape. The biquadratic one carries its own focus enum and a boolean saying whether the handler part runs. It also keeps the written values D, y1 and y2 as loose fields. The quadratic, Pythagoras and system solvers each describe the same things differently. This makes the solvers hard to compare and hard to drive from one window layer. I want the biquadratic solver to report focus, the state of the "Показать решение" button and its written values the same way the other solvers do. Its behaviour should stay unchanged, and its tests should check the shared form.

Right now the biquadratic solver returns a BiquadraticOutcome. It has its own BiquadraticFocus enum with Stays, ToTxtABeforeAnswer and ToTxtAAfterAnswer. It has a handlerPartRuns boolean, and D, y1 and y2 as direct members. The other solvers are moving to one scheme at the same time. Quadratic reads outcome.written.D and outcome.show. Pythagoras and System now return outcomes whose answer is an optional string, whose show is a ShowButton, and whose written values sit in a written member. Biquadratic is the one solver still on the older form, so its test has to follow.

The focus enum should become a shared AnswerFocus. Its values name the first box, not the txtA widget: ToFirstBoxBeforeAnswer and ToFirstBoxAfterAnswer. That way the same enum works for any solver, whatever its first input field is called. The test declares the metatype for AnswerFocus in place of BiquadraticFocus, and the data columns, fetches and constants use it.

Mapping handlerPartRuns to ShowButton needs care. In the solver table, every error ends in the handler with ShowButton::Enabled. So a run of the handler part becomes Enabled. Pythagoras and System use Disabled for a message that turns the button off. For biquadratic, a false handlerPartRuns means the window button is left alone, so it maps to Keeps, not Disabled. The answer test therefore compares outcome.show against Enabled or Keeps. I am keeping the boolean column in the data table, so the rows do not need rewriting.

For BiquadraticFailure, every case in the reading-failure table must now report ShowButton::Enabled. That replaces the old check that handlerPartRuns was true, and it includes the division-by-zero row, which leaves the answer empty and the focus at Stays. The focus per error stays as before. TypeMismatch puts up its caption and then moves focus after the answer. Overflow moves focus before the caption. Those match the TypeMismatch and Overflow entries in the shared answers table.

The written values move under outcome.written, so the COMPARE_WRITTEN checks read outcome.written.D, y1 and y2. The answer cell helper and the error comparison stay as they are. The answer data rows, such as "four roots" with written 9, 4 and 1, keep their expected text.

The solver itself drops its local T helper in favour of numberText. It also gains a SecondDegreeAnswers table covering A = 0, InvalidArgument, Overflow and TypeMismatch. I should still check the header to confirm that BiquadraticOutcome really exposes written, show, focus, answer and error under these names. The tests should pin down three things: focus values per case, the Enabled-versus-Keeps split on the show state, and the written values under their new home.